Building a PDF page from a widget tree takes several manual steps today: pick fonts, lay out the root, paint it onto a canvas and add the page to the document. Services end up repeating this. I want one call that renders a widget tree as a full page of a given format. When the caller supplies no fonts, it should fall back to sensible standard fonts.

Right now each caller has to build its own LayoutContext, fill in theme fonts, make a PdfCanvas sized to the page height, lay out the root under tight constraints, paint it at the origin and then call document.addPage. The PDF document is moving to writing objects straight to an output as it goes, and the cordel service is losing its document-building helpers. So a single layout library entry point that does this work once is cleaner than repeating it in each service. I am adding a free function next to the widgets. It takes the document, the PageFormat, the root widget and an optional PageTheme.

For fonts, a theme that lacks a regular or bold font gets Helvetica or HelveticaBold from document.standardFont. Each slot is filled on its own, so a theme that sets only one font keeps it. A null root still produces a blank page of the given format, since addPage runs either way. The root is laid out to exactly the page width and height. A test should check that an empty theme resolves to Helvetica, that a blank page is still added for a null root, and that a child fills the whole page.